The automatic composer recomputes the whole paper state, including a full pass over the question grid, every time it draws a paper. On large courses this makes a run slow. The run should be able to keep its own totals and similarity as it goes. Those figures must match what the composer itself reports, rounding included.

Right now recomputePaperState works out the similarity inline. It takes the larger of totalA and totalB and returns "0" when that is not positive. Otherwise it floors common × 100 ÷ larger and bumps the result up by one when the quotient sits within 1e-12 below the next integer. Because this rule is buried in the state rebuild, the auto-compose run can only get a similarity by asking the composer to rebuild everything. The run now wants to track its marked rows itself and refresh the composer only now and then, so it needs this exact rule as a standalone computation. A second copy of the arithmetic would risk drifting from the first, especially the near-integer nudge.

So I am pulling the rule out into a static similarityPercent(common, totalA, totalB) that returns a qint64. recomputePaperState will format that result, and the header gets the declaration. Behaviour must not change: empty papers give 0, and something like 29.9999999999999 gives 30, not 29. A test should pin down those cases, plus a plain non-integer quotient and a case where totalA differs from totalB, to show that the larger total is the divisor.